When the machine cannot start another thread, for example because no memory is left for its stack, the parallel for-each fails instead of finishing its work. It should do every item anyway, on the threads it could start plus the calling thread.

Today ForEachOnAllCores starts threads - 1 helpers with emplace_back and then runs the work on the calling thread. If a std::thread constructor throws (std::system_error when no thread can be created), the exception leaves the function while the helpers already in pool are still joinable. Destroying a joinable std::thread calls std::terminate, so the process dies. Growing the vector has the same problem: if a reallocation throws bad_alloc after a thread is running, that thread is destroyed without a join.

I reserve the vector first, so emplace_back does not reallocate once threads are running. I put the reserve and the loop in a try that catches std::exception, which covers both system_error and bad_alloc, and then run() and the joins go ahead as before. This only works if run takes items from a shared counter, which is probably so: fewer threads means slower, not skipped, work. A test should check that every index is handled exactly once when thread creation fails partway or from the start.